Several slots in MainWindow decide what to do by reading the object name of whoever emitted the signal. The device command buttons (join network, link check, reset keys), the English/Russian language actions and the Simple/Advanced mode actions all depend on this. If a widget or action is renamed in the .ui file, or a slot is called directly rather than through a signal, the behaviour breaks without any warning. Each button and menu action should trigger exactly its own behaviour, independent of object names and of who called the slot.

Right now makeConnections wires JoinNetworkBtn, LinkCheckBtn and ResetKeysBtn to one slot, sendCommandtoDevice. That slot calls sender()->objectName() and checks whether the name contains "JoinNetwork", "LinkCheck" or "ResetKeys" to pick CMD_JOIN_NETWORK, CMD_LINK_CHECK, or CMD_RESET_KEYS plus LoadKeys. changeLanguage and selectAppMode follow the same pattern. Each reads the sender's object name and compares it to "English"/"Russian" or passes it on as a mode name. So the .ui object names act as a hidden protocol between the form and the code.

This is fragile. Renaming an action or button in Designer gives no compile error; the slot just quietly does nothing. Calling one of these slots directly, or through a queued or indirect connection, leaves sender() null or wrong, and the name falls back to an empty QString. That falls through every branch. It also means changeLanguage and selectAppMode cannot be driven from code without faking a sender. That matters if the saved language or mode ever has to be applied at startup. Any such direct calls are worth checking for.

My fix is to make the intent explicit at the connection site. changeLanguage and selectAppMode will take a const QString &name. Each action's triggered signal connects to a lambda that passes the literal name: "English", "Russian", "Simple", "Advanced". These are the same strings the slot bodies already compare against, so the existing branching inside them does not change. I keep string parameters and do not switch to an enum. The header comment says selectAppMode's name is what the pages' changeAppMod takes, so the string flows straight through. Switching to an enum would ripple into those pages, and that is out of scope here.

For the device commands, join network and link check are each a single SendCommand call. Small lambdas that call m_exchanger->SendCommand with the right constant are clearer than a dispatcher slot. Reset keys needs two steps, SendCommand(CMD_RESET_KEYS) followed by LoadKeys. I give that its own named slot, resetKeys, which replaces sendCommandtoDevice in the header and in the file that defines it. The lambdas capture this and use this as the context object, so they disconnect automatically when the window goes away. That matches the lifetime the member-function connections had.

A few edge cases need checking. QAction::triggered carries a bool checked argument, and the lambdas ignore it, which is fine. Anything else that used the old zero-argument changeLanguage or selectAppMode has to be updated to pass a name: other connections, direct calls, QMetaObject::invokeMethod by string, and so on. The project needs a search for such callers. sendCommandtoDevice is gone, so any remaining reference to it will fail to build, which is the behaviour I want. The objectName values in the .ui file become purely cosmetic after this change.

A test should confirm that each button sends exactly its command: join network sends CMD_JOIN_NETWORK, link check sends CMD_LINK_CHECK, and reset keys sends CMD_RESET_KEYS followed by a key reload. It should also confirm that triggering each language and mode action reaches its slot with the matching name. Calling changeLanguage("Russian") or selectAppMode("Advanced") directly, with no sender, must behave the same as triggering the action. Finally, renaming an action's objectName must not change the result.